The list component in the browser holds its own copies of small row helpers. These read a row's name from the list tree, set a row's selected flag, compute the row height from the font size multiplier, collect the selected rows as vars, and size the scroll bar from the width. Other tag lists probably need exactly the same behaviour, and hand-copied logic drifts apart. I want this row handling to live in one shared place that every list uses, with no visible change in how this list behaves.

Today KwJuce_ZUZ_List does each row job inline. getRowName returns the type name of the listTree child, or an empty string when the child is invalid. setRowSelected writes BrowserIdentifiers::selectedID on a valid child and skips invalid ones. updateRowHeight uses jmax(1, 35 × ZUZ_StyleSheet::fontSizeMultiplier). getSelectedRowsAsInts loops over getNumSelectedRows. resized sets the viewport's scroll bar thickness to 0.03 of the width, but only when a viewport exists. None of this is specific to this class, so it belongs in a shared TagListRows header that other lists can include.

I'll make each member a one-line forward to a free function that takes the tree, the list box or nothing: rowName, setRowFlag, rowHeight, selectedRows and fitScrollBar. The whole value of the move is that behaviour stays identical, so each helper has to keep every guard. That means the empty string for an out-of-range row and the no-op write on an invalid child. It also means the minimum height of 1, the null check on getViewport, and the cast to int of 0.03 × width. selectedRows and fitScrollBar take the ListBox by reference, so they must only use the public ListBox API. I still need to check whether other lists currently copy this code and can switch to the header too.

A test should pin down four things. An out-of-range row name comes back empty, and setting a flag on a missing row changes nothing. Row height never drops below 1 for tiny multipliers. Selected rows come back in ascending order. The scroll bar thickness follows the width after a resize.